In the DB logon tests, two EXPECT_EQ checks on GetConnectionDescription() wrap the expected string in a way that doesn't match how the formatter lays out the rest of the test code. Other test files have the same problem. Running the formatter shouldn't churn these files. Reflow them into the formatter's layout without changing any test behaviour.

Two tests are affected: LogsOnFromParamsWithAnAwkwardPassword and LogsOnThroughTheTunnel. In each, the expected connection description is built from server.User(), "@127.0.0.1:", the port and server.Database(). The line breaks after the trailing ":" and hangs the rest under the second argument. That looks hand-wrapped, not like what the configured formatter produces under its column limit. The right fix is to run the formatter and accept its layout. Hand-tuning again would drift as soon as someone reformats. The formatter's layout breaks after the first argument and puts the whole concatenation on one continuation line. The expected string stays character-for-character the same, so the assertions still check the same host, port and database text.

This pass also touches other test files: the TDS client tests, the logon-args helper, the DBF limits tests and the SSH tunnel tests. It reflows concatenations, trailing comments and chained .status calls there in the same spirit. Nothing needs a new test, since behaviour doesn't change. The check is that everything still compiles, the suite passes as before, and a second formatter run leaves the files untouched.